Two places in the test code decode PNG bytes into a cairo image surface: the screenshot decoder for the browser tab and the picture decoder for the panel. Each carries its own copy of the same stream reader and destroys its surfaces by hand. The copies can drift apart, and any early return risks leaking a surface. I want PNG decoding to live in one place that both callers use, with surfaces that free themselves. Results must not change: same pixels, same handling of bad or truncated input, and the same flattening of screenshots over black.

Right now `decode_png` builds a local `Reader` over the `std::string`, passes a lambda to `cairo_image_surface_create_from_png_stream` that copies out chunks and returns `CAIRO_STATUS_READ_ERROR` when `bytes.size() - at < length`, then checks `cairo_surface_status`. On success it paints black, then the decoded surface, onto a new ARGB32 surface and copies each pixel out with alpha forced to `0xff000000u`. It destroys both surfaces by hand. The picture decoder in the panel test has the same reader over a `std::string_view`, plus a width and height check. The stream code is copied word for word, and the cleanup relies on getting every exit path right.

I plan to move the reader into one shared header, included as `png_bytes.h`, exposing `gauge_test::picture_from_png` and an owning `gauge_test::Picture` that destroys its surface when it goes out of scope. Because both callers use it, the helper probably takes a `std::string_view`, which a `std::string` converts to. I prefer this to a shared function returning raw pixels, because the two callers differ after decoding: one flattens over black, the other rejects wrong sizes. Sharing only the decode-to-surface step keeps those differences with their callers.

Cairo's PNG loader returns an error surface, not null, when it fails. So the wrapper's truth test has to mean "decoded successfully", which probably means a status check, not just a null pointer check. With that in place, `decode_png` can return the empty `Pixels` early, and the panel decoder still returns an empty vector when decoding fails or the size doesn't match. I also wrap the flattening surface in `Picture` so it frees itself. Like before, I don't check the status of that new surface. The `cairo_t` is still created and destroyed by hand right next to its use. I read the width and height from the decoded surface before flattening, which gives the same values the flat surface would report.

A test should pin down four things. A valid opaque PNG decodes to the same pixels as before. A semi-transparent pixel comes out blended over black with full alpha. Empty or truncated bytes give an empty result with no leak. In the panel decoder, a PNG whose size differs from the expected width and height gives an empty vector. Other PNG-reading code in the project may still have its own copy of the reader, and that still needs a look.